When a scatter run is killed, its hidden working files stay in the output directory: half-written batch files and manifests, anonymous temporaries, and run tokens. Nothing ever clears them, so they pile up across runs. The next run that holds the directory's lock should remove exactly these leftovers. It must leave alone look-alike files from other programs (for example "batch_7.vcf"), anything a stale manifest names that is not really a batch chunk or index, and the input file. It must also never hang on a FIFO or on a token a live task still holds.

Today batch_file_name() is the only code that knows how chunks are spelled ("batch_%02d.vcf", plus ".gz" when compressed). temporary_name() builds hidden names by putting "." before the target name, then the run's tag and a '-' when there is a tag, then a unique suffix. RunToken::end() removes its token only after taking LOCK_EX on it. Nothing does the reverse: recognise these names later and clean them up. A killed run leaves all of them behind, and nobody can safely delete them, because no code can tell our files from someone else's.

I want a single, exact recogniser per family. For chunks, is_chunk_file_name accepts a name only if it round-trips through batch_file_name. I parse the digits, cap them at 10 so stoull cannot overflow, require 1 ≤ number ≤ INT32_MAX, and compare the rebuilt name to the original. That rejects "batch_7.vcf" and "batch_007.vcf" without writing a second formatting rule. Index names are that name plus ".tbi" or ".csi", and only when the chunk ends in ".gz". A name that passes is a single component: it never contains '/' and is never "." or "..", and this is what lets files_in_manifest read a manifest as untrusted input. It requires the text to start with kManifestHeader, looks only at the first two columns (file and index), and keeps only names that pass the check. Anything else in a manifest, such as a path, is simply dropped. kManifestName and kManifestHeader move into the header file so that whatever writes the manifest and this reader share one spelling, which means the writer probably needs a look.

For temporaries, is_own_temporary accepts three shapes. The first is ".kestrel-<tag>.run", where the tag is either 16 hex digits or "hold-<decimal>-<decimal>". The second is ".kestrel-<decimal>-<decimal>.tmp", from Directory::anonymous_file where there is no O_TMPFILE. The third is ".<chunk or manifest>.<unique>.tmp", where the unique part is "<pid>-<hex>-<hex>", optionally preceded by a 16-hex tag. I split on the last '.' before ".tmp", so the target name keeps its own dots. I could have matched on a "." prefix and a ".tmp" suffix alone, but that would delete other programs' dotfiles. Checking each field keeps the match narrow.

remove_stale_temporaries lists the directory and skips anything that is not our own temporary. It also skips the input, found through directory.names(name, *input), because a user could have pointed the input at such a name. A ".run" token might still be held by a task of a cluster run that has ended. So I first open it with the new Directory::open_regular and take LOCK_EX, mirroring RunToken::end(), so that task finishes its rename before the token disappears. open_regular opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO planted under a token's name cannot block us. Every failure is ignored, since whatever stays is hidden and no batch_* pattern matches it. The caller must already hold the directory lock.

The callers still need wiring. Probably the scatter entry runs the cleanup after taking the lock, and the clearing of an old run's outputs uses files_in_manifest. The Python-side output gains read_small so the manifest can be read with a size bound. open_regular_for_reading follows the same rule for an index beside the input.

Tests should pin down the following. is_chunk_file_name accepts "batch_07.vcf", "batch_123.vcf.gz" and "batch_07.vcf.gz.tbi". It rejects "batch_7.vcf", "batch_007.vcf", "batch_00.vcf", "batch_07.vcf.tbi", an 11-digit number and a number above INT32_MAX. files_in_manifest returns nothing for a wrong header, skips "../x" and "/etc/passwd" entries, and ignores names past the index column. is_own_temporary accepts each shape, with and without a tag, and rejects near misses such as a 15-hex tag or a non-hex field. The cleanup should leave foreign dotfiles and the input in place, and should return promptly when a FIFO carries a token's name.